The player unit tests are wordier than the rest of the suite. The fixture gives the pointer its starting position ("straight up" from the player) in the constructor body instead of where the pointer is declared. A few steps check one outcome with two separate expectations where the other tests use a single combined one. I'd like these tests tidied to match that style, so the fixture reads at a glance and the tests stay uniform, with no change to what they check.

Right now the fixture default-constructs `mouse` and sets `mouse.x = 400` and `mouse.y = 100` at the end of the constructor, after `player.pointer` is wired to a lambda that returns `mouse` by value. Because the lambda reads `mouse` only when it is called, I can give the position as a default member initializer, `mouse{400, 100}`, and drop the two assignments without changing anything the tests see. The "straight up" comment moves with it. This relies on `pointerInput` accepting brace initialisation in x, y order. That is probably an aggregate with x first, but I still need to check its definition before relying on it.

Next I want to fold the paired expectations into single conjunctions. `fire()` has side effects, so order matters. In the walking test the old code checked state, walk counter and `lastScripts` before calling `fire()`. Putting `!fire()` last keeps that order. In the cooldown test the old code called `fire()` and then checked that the state became `STATE_AIMING`. So `!fire()` has to come first and the state test second, since the aiming state is a result of the call. Short-circuiting means `fire()` may not run when an earlier condition fails. That only happens when the expectation fails anyway, so it is acceptable. The cost is a less specific failure message, which matches how the neighbouring suites are written. The tests should keep pinning the same things: no shot while the key is up, exactly one use-script per press, and aiming while the cooldown runs.